When a serial line goes away while it is open, a scale's port does not report the connection as lost. This happens when a terminal hangs up, a USB adapter is unplugged, or a TCP peer resets. Reads report silence or a generic I/O error instead. Callers need a lost line reported as a closed connection, so they can reopen the port and reach whatever device now stands behind the name.

Today every failure of an open descriptor in FdPort goes through ErroDoSistema with TPerifDeviceErro::EntradaSaida. That covers writing, reading, the FIONREAD query, and, in the serial port, configuring and flushing. A vanished line therefore looks like any other I/O error. A SerialPort is built with Fim::Silencio, so a read of 0 bytes is treated as a device at its end and nothing is raised. In raw mode a terminal only reads 0 bytes once it has hung up, so the serial port should use Fim::Erro, as a TCP peer does.

I'll add a helper beside ErroDoSistema that maps EIO, ENXIO, ENODEV, EPIPE and ECONNRESET to ConexaoEncerrada and sends everything else to EntradaSaida. It is declared here with a comment and is used at every open-port failure. Checking errno at each call site would repeat the same list of codes. Aplicar then returns an errno instead of taking an error kind. That keeps a failure while the port opens reported as Abertura, while Configurar on an open port goes through the new helper. Tests should pin each listed errno to ConexaoEncerrada, a 0-byte serial read raising, and an open-time configuration error staying Abertura.